The network generator accepts node counts, and ports or cores that add nodes, that the run could never hold. It goes on drawing matrices and writing the network file anyway. A bad size should be refused early, with a message that names the node count and the item responsible.

Right now the generator checks only against kMaxNodes, 2^32 − 1, the 32-bit node-number bound. That check runs after the whole per-node loop, so the file is already partly written and every line has been drawn. The run itself has a tighter limit: the UpperTriangle comment relies on m being bounded, and m * m has to stay representable. The helpers run_size_problem and physical_memory_bytes probably sit in run/memory.h; that still needs a look. I will reuse them rather than add a second bound that could drift. There are two checks. The first is in load_generator_input and tests node_count before any file is touched, giving an error on "number of nodes" that quotes the count. The second is inside the loop, right after each ports-or-cores draw adds to extra, so it stops at the first item that pushes the total over the limit. The late kMaxNodes check and its constant then become unnecessary.

Tests should pin down both messages. A request for 70000 nodes should be refused with "'70000' nodes ". A constant item "L 70000 70000" on a single node should report item 3 bringing the network to 70001 nodes.